When a device reports more than 16 loops, the loop-state view switches to two columns, but the rows come out wider than the 78 characters available inside the view's frame. The second column starts at position 45 and each state text is padded to 23 characters, so the right-hand records run past the border. Two-column rows, including the header, should fit within the frame. That means shorter abbreviated state names that stay readable, and the second column starting earlier. The single-column layout and its full state names should stay as they are.

Right now `device_read_states` turns on two-column mode when `n > 16`. It builds the header with "%-44s %s", so the second "NN/Р  Тип" lands at column 45. Each row is made by calling `add_record` for the first loop, resizing the line to 44, adding one space and then appending the second record. Inside `loop_state_line`, two-column mode pads the state text with "%-23s" and single-column mode with "%-40s". A record is its number and type prefix plus a 23-character state field, so the second column alone goes well past 33 characters and the row overflows the 78 columns inside the frame. The existing test even fixes the wrong geometry in place by expecting 45 for the second header and for "11/01".

The fix is about width. Each column should take 38 characters, joined by a two-character gap, which gives 38 + 2 + 38 = 78. The state field in two-column mode then has to shrink to 16 characters so that a record fits in 38. I'll name both numbers as constants, LOOP_COLUMN and LOOP_SHORT_STATE, next to the state tables, with a comment explaining the 78-column budget. The header and the row assembly will use the column constant instead of the literal 44, so the two cannot drift apart again.

Shrinking the field means rewriting `loop_state_short`. Several entries are longer than 16 today, such as "Технологический замкнут", "Вероятн.пожарная трев." and "Ждет оконч.сброса питан". I'll abbreviate each to at most 16 while keeping it recognizable, for example "Вер.пож.тревога", "Тревога проникн." and "Ждет сброса пит.". The long table stays untouched because single-column mode still uses "%-40s". Abbreviating alone isn't enough, though. The fallback "%d Сост?" for states of 19 and above could in principle grow, and a plain "%-16s" only pads and never cuts. So in two-column mode I'll format with width and precision both set to 16, which guarantees the field is exactly 16 whatever the text is. The empty text for type 1 in state 0 is still padded to 16.

The one place the column offset matters outside the formatting is `state_col`. The spans for colouring are positioned from it, so as long as `add_record` keeps adding the current line length to the returned column, the attributes should follow the new positions. The colour test needs to look up the new abbreviation "Вер.пож." instead of "Вероятн.".

In the tests, `LoopStatesTwoColumns` should expect the second header and the "11/01" record at column 40. The "no value" check should be limited to the first 38 characters. Every line should be checked to be at most 78, which is the real guarantee I want. In `LoopStateLineKinds`, the two-column state field should measure 16 from `state_col` to the end of the line, and the whole record should be at most 38. I'll also add a notify-type record in state 17 with a voltage prefix. It has the widest prefix alongside the longest short text, so it shows the worst case still fits.